The main window's editor setup reaches straight into several lower layers: it pulls in the scanning, genre and editor headers, and it hardcodes the field widths as bare numbers (30 for artist, title, album and comments, 4 for the year). Now that the program's core logic lives behind one layer, the window should depend only on that layer. The field widths should come from the same place that knows the tag format, so the editor and the tag rules cannot drift apart. Nothing the user sees should change.

Right now `createEditor` builds each text field through `field(...)`, passing a literal width: 30 for `txtArtist`, `txtTitel`, `txtAlbum` and `txtKommentarer`, and 4 for `txtAr`. These are probably the fixed sizes of the tag's text and year fields, but the window only repeats them as magic numbers. The file also includes `browse/scan.h`, `tag/genre.h` and `write/editor.h`, even though the window is being moved to talk to the core layer. The companion file already uses `core::Outcome`, `core::Row`, `core::EditorValues`, `core::Typ`, `core::shownText`, `core::genre_tal2` and `core::shownName`. So the direct includes of browse, tag and write here are leftovers that tie the UI to layers it should no longer know about.

I want the widths named in core, next to the other tag rules, so the UI asks core how wide a field is. I could keep a tag header and use whatever it exposes, but that keeps the dependency I am trying to remove. I could also define the constants locally in the window, but then they are still a second copy of the format's limits. Putting them in core gives one source that both the writing code and the editor can read. Passing `core::kTextWidth` and `core::kYearWidth` keeps the call sites readable. The year field clearly has a different limit from the text fields, so it needs a separate name.

The main risk is a silent change in behaviour. The core constants must equal 30 and 4, or the editor will start accepting or cutting off a different number of characters. I need to check their definitions, and also check whether `TagTextValidator` or the writing code uses its own copy of these limits. With the three includes gone, this file has to get the `core` names from some header, probably through the window's own header. I need to confirm that it still compiles and that nothing else here used a symbol from the dropped headers. The build files and include paths for the moved folder, settings and row-order sources also need to follow the rename from `app` to `core`.

A test should create the window and check that the artist, title, album and comment fields still allow exactly 30 characters and the year field exactly 4. It should also check that the geometry passed alongside those widths is unchanged. A small check that the core constants hold those values would catch drift at its source.